The test host program, which the tests copy into a temporary folder and drive with command-line commands, can load the engine library, add entries, scan single files, load pest info and initialize the server. It has no way to exercise the engine's newer directory walk, which says what it did with each entry: clean, detected, excluded, masked, unreadable, and so on. That means the tests cannot check these per-entry outcomes through the loaded library the way a real host sees them. Please give the host a command that walks a path, masked entries included, and writes the count and each report's outcome, system error, container outcome and path.

Today the host looks up a fixed set of exports by name through `Find`. It refuses to run, returning 5, if any is missing, and then turns each argument after the output file into a `command=result` line. Commands are matched by exact name, and the engine's extended walk, `kvScanFileOrDirectoryEx`, is never called. That walk takes a path, flags, a `KvScanReportCallback` and a context pointer, and hands back `KV_SCAN_REPORT` records. Each record carries `dwOutcome`, `dwSystemError`, `dwContainerOutcome`, `lpszPath` and possibly `lpInfo`. Without a way to call it from this host, the outcome codes can only be checked in-process, not across the library boundary.

I'll add a prefixed command, `walk:PATH`. The prefix test is `rfind("walk:", 0) == 0`, and the path starts after the five-character prefix. The walk passes `KV_SCAN_REPORT_MASKED`, so masked entries show up in the results too. The result is the returned count followed by one `;outcome,system error,container outcome,path` group per report, which keeps the whole answer on one line, matching the existing file format. The callback has to be a plain function with the `KV_CDECL` convention, so I'll write a free `AppendReport` that takes the `std::string` through the context pointer. It appends the fields one piece at a time instead of building them with one long `+` expression; the comment notes this keeps GCC's string bounds check in the mingw build from raising a false alarm. It returns 1 to keep the walk going.

Each report's `lpInfo` record belongs to the caller and has to be released. `kvDeallocatePestInformation` is therefore looked up as well. It is stored in a file-scope pointer, `g_release`, because the callback has no other way to reach it. Both new exports join the required set, so a library without them makes the host exit with 5, as it already does for the others. The callback still checks both `lpInfo` and `g_release` for null before releasing.

One edge case is a path containing commas or semicolons, which would make the output ambiguous. The tests should pick paths that avoid those characters. Another is an empty walk: the result is then just the count with no trailing groups. Tests should pin down the count, the order of reports, the numeric outcome codes (for example, masked and excluded entries, and an archive's container outcome coming after its members), and a system error for an unreadable entry. The header comment at the top of the file needs a sentence describing the new command and its output format.